The report title box on the settings page doesn't follow the system's rule for input boxes, where a left double-click empties the box. Users expect this so they can retype a value quickly. The title box should clear on a left double-click, like the other input boxes do.

Right now `SettingsPage::build` creates `m_title` as a plain `QLineEdit`, hooks up its button, and adds nothing else. A double-click there does what Qt does by default, which is select a word. The rule that a left double-click empties an input box is being collected into one helper in the form widgets module: `clearOnDoubleClick`, which installs an event filter parented to the box. The examination entry's name, age and address boxes use the same helper. So the fix here is to include that header and call the helper on `m_title` right after it is created. I don't want a `mouseDoubleClickEvent` override in a `QLineEdit` subclass, because the page builds the box through the control factory's `title.control<QLineEdit>`.

Per the helper's filter, only the left button clears the box, and it swallows the event, so the word selection no longer happens. Because the filter is parented to the box, it goes away when the box does. Clearing through `clear()` probably does not emit `textEdited`, so nothing is saved until the title button is pressed. That is worth confirming. A test should check that a left double-click empties `m_title`, and that a right double-click leaves the text unchanged.